The schedule-safety tests carry their own copies of small helpers: month and weekday masks, a way to list schedules, a check that the sign saw no writes, and a collector of the day plan events written. Some tests also repeat an inline loop that gathers the action table rows written, and one hand-builds schedule rows field by field. Other schedule test files need the same helpers. I want one shared set of helpers that every schedule test uses, so these tests stay short and their checks mean the same thing everywhere, with no change to what the tests assert.

This test file opens with an anonymous namespace holding kAllMonths (0x1FFE), kWeekdays (0x7C), kWeekend (0x82) and listed(). listed() asks tqGetScheduleList for up to 64 items and 64 rows, expects DMS_OK, trims the items to the count returned and can hand back the row count. Further down are expectNoWrite(), which fails on any journal call whose name starts with "tqSet", and eventsWritten(), which turns each tqSetTimeBaseDayPlanTable call whose third argument is 5 into "dayPlan/event". Two tests rebuild the list of tqSetSchActionTable first arguments by hand, and the bad-item replace test fills a zeroed TimeBaseSchedule with only dayPlan, month and day before pushing it.

None of this is specific to this file. Other schedule tests probably need the same masks, listing and journal checks, and keeping private copies lets them drift apart. The file already has `using namespace testing_support`, so I am moving these helpers into that shared support code and deleting the local copies. Keeping them here as well would not be harmless. An unqualified call could then match both the anonymous-namespace copy and the shared one, and be ambiguous. So every local definition with the same name has to go, and any other test file with its own copies needs the same check.

The repeated action-row loop becomes actionRowsWritten(sign), which returns the first argument of each tqSetSchActionTable call in journal order. Order matters because the tests compare against exact vectors such as {3, 4} and {128}. The hand-built row becomes schedule(dayPlan, month, day). It has to value-initialise the struct the way `TimeBaseSchedule s{}` does, so every other field stays zero. If it did not, rows sent to tqSendSchedulesWithClear could carry garbage, and the "refused before any write" test could fail for the wrong reason. The filter keeping only day plans 1 to 6 stays inside that test, since it is the test's own rule and not part of building a row.

I could have left expectNoWrite and eventsWritten local and shared only the new pieces. But tests in this file still call expectNoWrite, for example in the case where no action row is left, and splitting helpers between two places is the drift I want to avoid. The shared versions must keep the exact behaviour: the prefix test on the function name, the check for argument 5 in eventsWritten, and the 64-entry capacity plus DMS_OK expectation in listed. Otherwise tests that used to catch a stray write or a missing event could quietly stop catching it.

Some helpers stay local because only this file uses them. These are shownMessages, expectSameMessages and expectKept, which compare the messages each event shows and whether timebase rows were kept across a send.

No assertion changes meaning, so the test is the existing suite. Every schedule-safety test should pass as before, and other files that include the shared support code must build without ambiguous names. I will look once more at the cases that now rely on actionRowsWritten: the unlisted-events test expecting rows 3 and 4, and the no-action-row-left test expecting only row 128. I want their vectors to still come from the journal in call order.